The bounds on key names and value names count characters the wrong way. The real registry measures names in UTF-16 units, so a character past U+FFFF (four bytes in UTF-8, such as an emoji) counts as two. Today it counts as one. A name made of such characters can pass our check and then be too long for the real registry. Such a name should count two units for each of those characters. The existing rules should stay as they are: other UTF-8 characters and stray Latin-1 bytes count as one, and a trailing backslash adds no level.

Today CheckLimits steps through the key and the value name with CharacterAt. That function returns the byte length of the character at a position: a well-formed UTF-8 sequence, or a single byte for anything else. CheckLimits then adds one to the count for each step that is not a backslash. CharacterAt's comment says this is how the real registry counts. That holds for two- and three-byte sequences, but not for four-byte ones. Those are the characters past U+FFFF, and UTF-16 needs a surrogate pair for each, so the registry sees two units. As a result we accept names that are up to twice as long as the registry allows. For example, 127 such characters plus one more reads to us as 128, when the registry sees 256.

CharacterAt already knows the byte length, so the fix is to map that length to units: 4 bytes gives two units, and anything else gives one. I'll put that in a small helper next to CharacterAt and use it in both loops. I don't want CharacterAt itself to return units, because its result also advances the index. Both jobs need the byte length, so each loop keeps it in a local and steps by it. The key-name counter is then increased by the unit count and compared against kKeyNameLimit. The value-name counter works the same way against kValueNameLimit.

The depth check stays as it is. A new level still begins on the first non-backslash character after a backslash, and it counts once no matter how wide that character is. A stray byte still counts as one unit. The loops still stop at the first name over its bound, so the cost stays bounded. The comment on CharacterAt no longer needs to make the claim about the registry. That belongs with the new helper.

The test should fix the exact edge. I'll use 127 four-byte characters, which make 254 units. Adding a one-unit "a" gives 255, which must pass. Adding a further four-byte character gives 256, which must be refused with "a key name is longer than 255 characters". The test's comment should say that characters past U+FFFF count as two.